The AI private server accepts any number of client connections at once. Every client holds a descriptor and buffers for as long as it keeps its connection open, so a crowd of idle or hostile clients can use up the process's resources. I want a cap on concurrent clients that can be set through the configuration, with a sensible default. A client beyond the cap should be dropped at once. The header should also document every configuration key exactly: allowed values, defaults, and which mistakes are fatal.

Today the AIPrivateServer constructor takes only a port and a host. The configuration read by singleton_AIPrivateServer knows only "AIPrivateServer/port" and "AIPrivateServer/host". Nothing limits how many sessions the server keeps. The underlying TcpServer is getting a setMaxSessions cap: 0 means no limit, and a connection that arrives while the table is full is accepted and closed at once. So the natural fix is to pass a limit through. I add a third constructor parameter, maxSessions, with a default of kDefaultMaxSessions (64), and a new key "AIPrivateServer/maxSessions". I place the parameter last and give it a default so existing calls that pass only a port and host keep compiling.

The edge case is 0. For TcpServer, 0 means unlimited, but here "no limit" is exactly what I want to get rid of. So the constructor documents "at least 1", and a configured value below 1 is fatal. The constructor probably needs to clamp or reject 0 itself rather than pass it on; that still needs a look in the implementation. I also write out the exact rules for port (0..65535, 0 picks a free port) and host (exactly one value when present) in the header. Tests should check that the (max+1)-th client is disconnected while the first max clients stay served, that a slot frees up again once a client leaves, and that a missing key gives 64.